The library is being split into sub-namespaces (core, codec, document, color), and picture-level calls now report success through a status object instead of an integer code. The properties pane tests still use the old forms: they compare `enterCropMode` to `kPictureOk` and refer to `Rect`, `kTabCurves` and `loadSource` without qualification, so they will not build against the reorganised code. They should be brought in line with the new layout, with every check they make left exactly as it is, so the crop, thumbnail and EXIF behaviour of the pane stays covered.

Today this test file exercises the properties pane: crop controls that switch on and off with crop mode, the aspect list, the Apply Crop button, the thumbnail frame that follows the visible rectangle, dragging that frame, and the EXIF summary of a camera JPEG. Several tests put the document into crop mode first and check the call with `QCOMPARE(f.doc->enterCropMode(true), int(kPictureOk))`. Others assign `Rect{...}` to `display.visibleRect`, set `display.displayTab` to `kTabCurves`, or call `loadSource(*f.doc, path, false)`. All of these names are unqualified.

The reorganisation breaks these names. Judging from the neighbouring code, `Rect` now lives in `core`, the document types and helpers such as `CSotavoDoc`, `PumpResult`, and probably `kTabCurves` and `loadSource`, live in `document`, and `Picture` lives in `codec`. `enterCropMode` no longer returns an int to compare against `kPictureOk`. It returns a status object, as `Picture::allocate` does elsewhere, and that object is queried with `.ok()`. Comparing it to `int(kPictureOk)` would not compile, so each of those checks becomes `QVERIFY(f.doc->enterCropMode(true).ok())`.

For the names, I could put using-directives for `core` and `document` at the top of the file so the bodies stay untouched. I prefer to qualify each use: `core::Rect`, `document::kTabCurves`, `document::loadSource`. The production code in the pane helpers already writes `document::CSotavoDoc` and `core::ConstImageView`, and the other test files write `velanox::codec::Picture` and `velanox::document::PumpResult`. Matching that makes it clear at each use which layer a symbol comes from, and it avoids pulling whole namespaces into scope, where a short name like `Rect` could clash with something else. The file is evidently already inside a scope where `velanox` is implied, since `core::` and `document::` resolve without the outer prefix. The fixture types and `codec::fileInfoText`, which is already qualified, need nothing.

Moving from `QCOMPARE` to `QVERIFY` has a cost. On failure, Qt no longer prints the actual and expected codes, only that the expression was false. I accept that because the status object probably has no equality or printing hooks for QTest, and what the test cares about is simply that crop mode was entered. If a failure ever needs diagnosing, the status can be inspected at that point.

Other files need the same treatment, and some already have it: the colour-correction tests rename `colour` to `color` and qualify `color::ToneValues`, the app tests qualify `Picture` and `PumpResult`, and the pane helpers switch to `document::CSotavoDoc`. The pane helpers' own `enterCropMode` no longer compares against `kPictureOk`; that comparison is already gone there. I still need to look for remaining unqualified uses of `Rect`, the tab constants and `loadSource` across the UI sources and tests.

What the tests should pin down is unchanged. The output-window combo is enabled on the picture tab and disabled on Curves. The crop controls are enabled once crop mode is entered. The aspect list has nine entries. Apply Crop leaves crop mode. A 400 by 300 source shows a 200 by 150 thumbnail whose frame tracks `visibleRect`. The EXIF text matches `codec::fileInfoText`. None of these assertions change; the edit only keeps them building and passing under the new namespaces.